The Game menu's Open and Save entries do nothing, because the game has no saved games. Players need to save a game and open it again later, have the game kept when they quit, and be able to start straight into a saved game. A file that fails should be reported and leave the running game untouched.

Right now MainWindow's mnuOpen_Click and mnuSave_Click are empty. The quit lambda in Main stops the loop timer, finishes the recording, tells any journey to stop, shuts down the sprites and quits, and nothing of the game is kept. I am giving GameApp public OpenGame and SaveGame, plus OpenAtStart for a path that StartPlaying opens once the splash is clicked. The window only hands back the chosen path through onOpen and onSave, because the app owns the game and the window must never replace it. I am also moving the quit body into QuitConfirmed, which first writes an autosave unless a replay is playing, since a replay's game belongs to the recording.

OpenGame reads the file into a copy of the game so that a refused file changes nothing; the fault goes to a message box. Both calls do nothing unless input is live. An open also ends a recording in progress, because a recording begins with a new game. EndRecordingForOpen finishes it, clears the recorder and afterStep, and puts a note in the status bar. Tests should cover a refused file leaving the game as it was, the recording ending on an open, and a replay quit writing no autosave.